When a radio stores its device label, it pads the label out to its full length with NUL bytes. The device report copies the label as it gets it, so a stored label such as "Truss" comes out as "Truss" followed by NULs, not as "Truss". The TRX Serial line already has this problem. A report is read by people, so both fields should end at the first NUL. The report test should also cover a label read back from a store, not only one set directly in the simulation profile.

Today reportLines passes m_deviceLabel and m_trxSerial straight into their lines. Any NUL padding the radio adds when it stores a label goes into the UTF-8 report unchanged. I cut both values at the first NUL with a cutAtNul helper, which probably lives next to the new whole-file writing in wholefile.h, and I leave the value the configurator holds as it is. Trimming the label where it is read from the radio would also change what gets written back on a store, and the padding probably matters there. The report is for people, so the report is where it should end at the first NUL.

For the test, the report data table gets a storedLabel column, empty meaning the label comes from the profile as before. For a non-empty value the test writes a state.json into a QTemporaryDir and adds ",state=<path>" to the profile. The file's "label" is the raw bytes left-justified to 32 with NULs and hex-encoded, which is probably how the simulator keeps the stored label. The existing rows get an empty QByteArray so they behave as they do now. The new row "label padded with NULs" uses "Truss" with three NULs, built with an explicit length of 8 because the literal has embedded NULs. It expects exactly "Device Label:\tTruss\r\n".

Edge cases: a label with no NUL must come through whole, and the existing UTF-8 row "Bühne" still checks that. A label made only of NULs would give an empty line, which I can accept. I still need to check that the simulator reads the state file's label in this hex form.